Formatting a float with six significant digits in the "%G" layout is slower than it should be for ordinary magnitudes. These are the binades handled by a single 64-bit product, and they are the ones that matter for throughput. The rare binades that need wider arithmetic make the common path pay for their register use, and the digit layout is a separate call. I want the common sizes to run faster. The output must stay byte-for-byte identical to printf's "%G" with precision 6, including half-to-even ties, round-up to the next power of ten, and signed zero.

FormatScaledFloatG6 picks a way from the kBinades entry. For kBinadeProduct it computes scaled from one 64-bit product and rounds half to even from the shifted-out rest. For kBinadeScaled it calls ScaleToSixDigits and rounds from restVsHalf. Anything else is either zero or falls back to FormatFloatG on the value widened to double. The two scaled ways then meet at a shared tail. That tail folds 1000000 back to 100000 with one more decimal exponent and calls LayOutSixDigits, which is an ordinary out-of-line function. LayOutSixDigits gets digit values from EightDigitValues(scaled) shifted right by 16, ORs in 0x30 to make characters, and counts digits up to the last nonzero one from the leading zeros of the values word.

The cost comes from code shape rather than arithmetic. Because the ScaleToSixDigits call and its restVsHalf out-parameter live in the same function as the product path, the compiler probably has to save callee-saved registers and set up a frame for every call, even though the product path needs none of that. The call to LayOutSixDigits adds call overhead as well.

I will split the wide way into its own noinline function, FormatWideFloatG6, which takes m, the binary exponent, the decimal exponent and the sign. The product path then stays a leaf. I am renaming the enum value to kBinadeWide and giving it a comment, since it stands for "a 128-bit product or a division", not for a different kind of scaling. Each path now ends in its own return. The round-up fold therefore moves into a small always-inline helper, LayOutRounded, so that both the product path and the wide function share it. LayOutSixDigits itself becomes always-inline so the product path ends without a further call. The zero and general cases keep their behaviour. The zero case now reads the negative flag computed once at the top from bit 31. That is equivalent to the old `bits != 0` test because the magnitude bits are already known to be zero.

Inlining LayOutSixDigits into the hot path makes its digit extraction matter more. Rather than keep EightDigitValues and throw away two of its eight digits, I will produce the six characters directly. I split scaled by 10000, then split the low four digits by 100 using (four * 5243) >> 19, which is exact for values below 10^4. Each of the three pairs is then read from a constexpr table of 100 two-character entries with the first digit in the low byte, and the three are packed into bytes 0 to 5, leaving the top two bytes zero. The counting still needs numeric values, so XORing the characters with 0x0000303030303030 recovers them, and the countl_zero formula works unchanged. The bounds hold: scaled arrives between 100000 and 999999 once LayOutRounded has folded 1000000, so high stays below 100 and the table index is in range.

What else has to change: the callers of kBinadeScaled must use the new name. The comment on LayOutSixDigits has to describe the new construction while keeping its "stores up to 24 bytes" contract. I should also check whether EightDigitValues still has other users, or whether it becomes dead.

Tests should compare against printf("%G") over the full range of float bits if that is affordable, or at least at the binade boundaries. They should cover exact ties that must round to even in both ways, values rounding up to 1000000 in both ways, trailing zeros that must be trimmed (so the digit count is right for each of the six positions), negative values, both zeros, and subnormals and infinities on the general path.